Importing a calendar file puts a single all-day event's title into each covered day's note and sets its category. Nothing links the event to those days afterwards. A later version of the same event adds its lines again instead of replacing the old ones. A cancellation cannot take them back out. An all-day event that later gets a time ends up in two places. All-day events with a UID should be kept whole, like timed appointments are. A re-import should then update or remove exactly what the earlier import wrote, and leave alone anything the user has changed.

Today only single timed events are remembered by UID. An all-day event's title lands in the day notes through `addNote` and its category through `setCategory`. Whatever else the component holds is counted as not kept. A second import has nothing to compare against, so it adds the same line again and ignores cancellations. The reader will now hand over single all-day events that carry a UID as their own incoming list, with the days, the line, the category and the component text. The writer has to keep each one as an item and record, per day, the line it wrote, the category it gave, and the category the day had.

The line matching lives here as `linesOf` and `holdsLines`. Export will also need to decide whether a note still holds an event's line, so both move into a shared `NoteLines` header. I also need a helper that replaces the first occurrence of a line in a note, or removes it. `rewriteLine` wraps that around the day row and returns false when the note no longer holds the line. A false result is my signal that the user edited it. `setDayCategory` writes a day's category directly.

`addAllDay` has several cases. Sometimes a UID has already been handled in this run, or belongs to a timed appointment or a series with no day lines. In those cases I fall back to the old behaviour through `placeUnkept`, so nothing gets silently dropped. When the stored version is the same or newer and there are no links, the event was cancelled by a later version, so I report it as Cancelled. When links exist, the event counts as still present if any day's note holds its line, and an empty title always counts. Otherwise the user removed it everywhere and it is taken anew, the same way a deleted appointment is.

For an update, each old day's line is rewritten in place where the note holds it verbatim. If the note no longer holds it and the text differs, I remark ChangedInBoth and add the new line as well. Days the new version no longer covers lose their line and their category. A category is cleared only if the day still shows exactly the one the event gave. I also record the old given category as replaceable, probably so that `setCategory` overwrites it without raising a conflict. I store the given category only when the day actually ended up with the event's category, so a day the user had set differently is never claimed. The links are then rewritten from scratch. `eventsUpdated` and the kept count rise only for new or newer versions.

Two existing paths change as well. In `cancel`, an item with day lines goes through `cancelAllDay`, which takes the lines out and remarks CancelledButChanged per day where the user edited the line. In `addAppointment`, a known item with day lines is an all-day event that later got a time. If the incoming version is newer, its lines give way and the appointment is added under the same item. If not, it is reported as already in the diary. The progress count in `add` has to include the all-day list.

Tests should cover several cases. Importing the same file twice yields AlreadyInNote and no duplicate line. A newer version replaces the line in place. A user-edited line yields ChangedInBoth and both texts stay. A cancellation removes the line and the category unless the user changed them. Deleting the line from every note and re-importing brings it back. Shortening the day span cleans up the dropped days. An all-day event becoming timed leaves no stale note line.